The certificates library defines the same white-space check and trim helper twice, once in the CSV import code and once in the schema rules. The two copies can drift apart. Keep one shared definition that both places use, so trimming behaves the same everywhere.

Right now csv-import and schema-rules each carry a private isSpace and trim in an anonymous namespace. isSpace treats space, tab, CR, LF, form feed and vertical tab as white space. trim strips those characters from both ends of a string_view. The two copies list the characters in a different order, but today they accept the same set. A library header already exists for Windows-1252 and UTF-8 helpers in namespace quorvel::certificates::text. That makes it the natural home for these two functions.

I'll rename that header from text-encoding.h to text.h, since it will no longer be only about encoding, and update its comment. I'll move the functions there as inline definitions. Each file keeps the short names through using-declarations, so callers like parseDecimal stay untouched. Every includer of the old name has to follow, including pdf-writer's relative include, and any others need a search. A test should confirm that trim strips all six characters from both ends and handles empty or all-space input.